The note-command tests check the window's pick mask and input flags against bare hex numbers such as 0x3F, 0x0E, 0x200, 0x10010 and 0x1200. Nobody reading a failure can tell which element kinds or input modes a step is meant to accept. If a bit ever moves, nothing shows it. I'd like these expectations written in terms of the named pick and input flags the engine already uses. That way each test says which elements and which inputs a step expects, the same way the other command suites are being brought into line.

In the note tests, the command steps are checked against literal masks. Starting 0x0500 should leave PickMask at 0x3F and InputFlags at 0x0E. A right click moves the command to the text step with 0x200 and 0x10010. The size-and-angle command 0x050a starts with 0x1200. The text-limit case that falls back to step 1 expects 0x10010 again. The values themselves are fine. The trouble is that a reader has to decode them by hand. Another suite already spells the local-origin mask out as the six snap kinds and then compares the same value with 0x3F, so the names exist and are meant to be used.

I'll include the engine's command-steps header and replace each literal with names. 0x3F becomes PickSnapElements and 0x0E becomes InputPoint. 0x200 becomes PickAnnotation, 0x10010 becomes InputTextValue | InputQuickTexts, and 0x1200 becomes PickAnnotation | PickCurrentPageOnly. I'd rather OR the single flags together than add new combined constants for these pairs. That keeps each step's meaning readable at the test site, and the test doesn't lean on a name that only this file needs. The wire-cut, mill, view, pen and angle-dimension suites probably get the same treatment. The delete suite's 0x1FFF can stay a literal with a comment, because it includes bits that have no name.

Nothing in the behaviour changes, so the tests must still pass with the same numeric values. That only works if the names really equal the literals they replace. I need to check that PickSnapElements is 0x3F, InputPoint is 0x0E, and that InputTextValue | InputQuickTexts gives 0x10010. It is also worth confirming that the header brings in both the pick and input names, or the build fails.